Grid lines take their colours from stored VB colour values, and this file decodes those values with its own private helper. Other parts of the app need the same conversion. Every place should turn a stored colour into the same on-screen colour.

In this file an anonymous-namespace VbToQColor unpacks a quint32. The low byte is red, the next byte green, the third byte blue, and the top byte is ignored. paintGridPrimitives calls it whenever a line's colour differs from the cached `current`, which starts at 0xFFFFFFFF, and then sets a zero-width pen. Because the helper is local, any other code that draws VB-coloured content, such as picture content or field rendering, would have to copy it. I'd rather give the conversion one home in store, next to vb.h. Putting it in a new store/gridcolor.h header lets other modules include it without pulling in page code.

I'll delete the local copy and call store::VbToQColor, so that no name clash or silent duplicate is left behind. The shared version must keep the same byte order and keep ignoring the high byte. The 0xFFFFFFFF sentinel is compared against the raw quint32, not the converted colour, so it does not depend on that. A test should check that a value with distinct R, G and B bytes maps to the matching QColor channels and that the high byte has no effect.